When saving a new project that has never been saved, the "Save as" dialog opens on only a folder, with no file name filled in. It should offer a sensible name, the current chip with ".cpro", in an existing folder. It must never offer the previous project's file, which would risk overwriting it.

Today askSavePath passes startFolder(projectPath) straight to FileDialogs::getSaveFileName as the start location. startFolder picks the open project's folder, the last one, the user's documents, or home. So for an unsaved project the dialog opens on a bare folder. For a project that already has a file, it opens on that file's folder rather than the file itself. I want askSavePath to take a suggested name. When projectPath is empty, it offers that name joined onto startFolder's result. Otherwise it offers projectPath itself. Building the name belongs to the caller, because ProjectPaths knows nothing about the chip. ProjectCommands::save passes model->project().currentChip plus ".cpro". The header comment and declaration change to match.

The test should capture the start argument in the save handler. It should then check three things: the offered path differs from the previous project's file, its directory exists, and it ends with the chip name plus ".cpro", STM32F407ZG in the existing test. One edge case still needs a look. If currentChip is empty, the suggestion becomes just ".cpro".